The shared tank module still carries the step-time bookkeeping (the step type and the function that reads and keeps the step in the block's slots) alongside the energy balance. Its doc comment says both tanks rely on it. The module should hold only the explicit energy balance of fully mixed nodes, with no leftover time-handling code or includes.

Today `stepOf` wraps `classifyCall` from call_time.h. It writes the call's reference time back into `previousTime` and packs the step length into the integer slot (IP 10) as float bits. A zero length is kept as -0.0, so the slot is never 0 after the first step. A next call returns a new step. A repeat returns the kept length to integrate again. First and backward calls keep 0 and integrate nothing. This is the only code in the file that needs call_time.h and `<bit>`; `advance` and `storedEnergy` use neither.

I will remove `Step`, `stepOf`, those two includes and the first half of the header comment, and leave the energy balance untouched. Before that, I need to check every caller of `stepOf`, probably the two storage tanks, and make sure each handles its time another way. Otherwise they stop compiling. After the change the project has to build cleanly. The existing tank tests should give the same results, with `advance` and `storedEnergy` behaving exactly as before.